The setup-data code reaches into the global settings and the settings reader's global hook table. Opening the setup section copies the header's second product flags into g_settings and registers the script checksum hook. Opening the file data reads ProductFlags from g_settings. Image checking takes a bare bool. As a result the setup-data code is coupled to settings state it does not own, and tests have to set and reset those globals. The wanted outcome: setup data only fills g_setupData, callers pass in what it needs, and the tests exercise it without touching global settings.

Today OpenSetupDataInImage does more than locate and decode the section. After OpenSetupContainer it writes data.container.header.productFlags2 into g_settings.ProductFlags2. It also fetches the settings hooks, installs a file-local ScriptChecksumMatches as scriptChecksumMatches, and stores them back. OpenFileData(bool fromFile, hooks) reads g_settings.ProductFlags to decide how to decode the file data. CheckOwnImage(File&, bool check) takes an unnamed bool. The settings reader, meanwhile, is moving to take a SettingsInputs with its own hooks and an explicit output Settings. The run code now builds those inputs in one place, ReadInstallationSettings, and fills in headerFlags2 from g_setupData itself. That leaves no reason for setup data to push into the settings globals.

So I drop the settings and run_mode includes from the setup-data source and delete the lines that write ProductFlags2 and register the hook. I make the checksum function public as OwnScriptChecksumMatches, because the program's inputs need to name it. Its body stays the same: SetupScriptChecksumMatches over the record and the header's scriptChecksum. OpenFileData becomes OpenOwnFileData(FileDataSource, uint64_t productFlags, hooks), so the caller hands over the product flags rather than having them read from g_settings. Two small enums replace the bools: FileDataSource with LoadedImage and ProgramFile, and ImageChecksumTest with Skip and Compare. Call sites then read clearly. I rename CheckOwnImage to CheckOwnImageAndPrepareUninstaller because it also builds the uninstaller image when SeparateUninstaller is set. An alternative would be to keep the bools and just delete the global writes. The enums cost little, though, and the tests read better with them. The header comments need to change to match: OpenSetupData no longer mentions g_settings or registering anything, and the new check function gets its own comment.

In this test file, SetupDataTest::Reset no longer needs SetSettingsHooks(SettingsHooks()), since nothing installs hooks globally any more. It still resets g_settings and the corruption handler. The header-and-script test now checks productFlags2 on data.container.header instead of g_settings. It calls OwnScriptChecksumMatches directly, expecting true, then false after flipping a bit of the record. To read settings it builds a SettingsInputs with scriptChecksumMatches set, passes in a local Settings, and checks DisplayName on that local object. The image-checksum cases map c.check to Compare or Skip. The unreadable-parts test keeps its codes, kCorruptionLeadingPartRead and kCorruptionTrailingPartRead, under Skip. The file-data test passes ProductFlag::CompressedChunks explicitly instead of setting g_settings.ProductFlags first. The death test for the "Error code 2" message does the same.

While I am in here, the local W() helper and the reinterpret_casts between wchar_t and char16_t go away in favour of AsWide and FromWide from core/wide_win.h. That is purely a tidy-up; paths are built the same way.

One edge case: the death test relied on g_settings.ProductFlags whatever Reset left it at. Now it passes CompressedChunks explicitly. It only needs the read to fail, so the flags should not change the outcome, but that is worth confirming when I run it. The settings test also depends on the reader calling scriptChecksumMatches after its sixth item. Passing the real function keeps the code-25 path covered.

Outside this file, the program's startup must call the renamed functions. It must pass the settings' CheckImageChecksum bit as the enum, and pass the ReadFileDataFromFile choice along with g_settings.ProductFlags to OpenOwnFileData. Those call sites still need a look.